Saving the settings file reports failure as a bare boolean, with the reason in an optional out-parameter that callers can leave off. The result should carry its own error text and follow the same form the other file and recovery writes use. Then every caller sees why a save failed.

SaveAppSettings loads the ini at path, writes the settings into it and returns ini.Flush(error). It is declared [[nodiscard]] bool with a defaulted std::string* error, so a caller can pass nothing and lose the reason. IniFile::Flush is moving to returning an Outcome. WriteFileAtomic, WriteRecoveryFile and HttpResult are moving to the same form. So the bool-plus-pointer shape here no longer matches the thing it wraps. The simplest fix is to return Outcome and pass through whatever ini.Flush() returns, rather than unpacking it back into a bool. The comment keeps its promise that the file on disk is as before when the write fails.

SaveShutdownSettings is a caller. It now has to keep the Outcome, return on ok(), and otherwise copy saved.error into its local error, which the catch branch also fills. Other callers probably exist and need a look. A test should save to an unwritable path and check that ok() is false, error is non-empty, and the existing file's bytes are unchanged.